Putting the patch estimates back into the cube for a band runs in a single thread. It walks the cube in an order that is hard on the cache. The denoiser needs this aggregation to run in parallel, split across disjoint column ranges of a band or across different bands. The sums must stay the same bit for bit.

Today patch2cub scatters element by element. It loops over the patch element (i, j), then over the patch columns and rows, and adds each patch's value into the pixel that element covers. Every pass strides through the whole patch matrix by `length`. A pixel also gets written from many outer iterations, so two threads splitting the work would race on the same pixels. I want to turn this into a gather. Each pixel in columns firstColumn through lastColumn−1 sums the patches that cover it. The bounds are jLow = max(0, c−(np−1)) to jHigh = min(p−1, c), and the same form for i with mp. Writes then stay inside the pixel's own column, so disjoint column ranges or different bands can run at once.

The catch is floating-point order. The scatter adds to a given pixel in ascending (i, j), and the gather has to loop i outer and j inner to keep that order. It also has to start from the existing cubeSum and cubeHits, not from zero. patch2cub becomes a wrapper over the full column range, so current callers keep working. A test should compare the old and new results exactly for float and double. It should cover edge pixels where only a few patches overlap and a patch size equal to m or n, and check that summing column chunks separately matches a single full call.